Once the probe is past its service request, it ignores almost anything the server sends while it waits for the answer to its end message. Stray or out-of-place messages slip by unreported: a second SERVICE_ACCEPT, the wrong kind of end answer, or some unrelated message type. The probe should treat any message it has no reason to expect as an unexpected server response, at every stage. The one exception is the announcements servers legitimately send after a login. It should also follow the same message-handling pattern the key exchange, user authentication and connection layers now use, so the probe's verdicts are as strict as the rest of the engine.

Right now the probe's packet handling has two halves. Before ready_, a login hands the packet to OnAuthentication. Without a login, only a well-formed SERVICE_ACCEPT naming kService counts; anything else sets qsErrorUnexpectedServerResponse. After ready_, the only check is whether the packet type equals the end answer for the current mode (REQUEST_FAILURE when LoggingIn(), UNIMPLEMENTED otherwise). A match sets done_, and every other packet is dropped silently. So the wrong end answer, a repeated service accept, or any random message type after readiness goes unnoticed. The probe then either keeps waiting or reports success when it should not.

The key exchange, SshUserAuth and ConnectionProtocol are all moving to a DispatchTable keyed by message type, with a default handler that flags anything unlisted. I'll give Probe the same shape: a static table whose default is Unexpected. It maps kMsgServiceAccept to a service-accept handler, kMsgUnimplemented and kMsgRequestFailure together to an end-answer handler, and kMsgGlobalRequest to an announcement handler. The LoggingIn() case before ready_ still goes straight to OnAuthentication, ahead of the table, because the authentication layer does its own dispatch. Splitting by message type rather than by phase means each handler checks ready_ itself. A SERVICE_ACCEPT after ready_ is unexpected. An end answer before ready_, or one of the wrong kind for the mode, is unexpected. A global request is fine after ready_, because OpenSSH announces its host keys in one that wants no reply, but not before.

Unexpected only sets error_ when it is still zero, so the first problem is the one reported and a later stray packet cannot overwrite it. How the surrounding code reacts to error_ being set, for example whether it stops reading, is probably unchanged, but I still need to check it. The service-accept handler keeps the same parse: one text field, then Finish, and the name must equal kService. A malformed accept is reported as unexpected, not as a separate kind of error, the same as before.

Tests should cover several cases. The normal paths, with and without a login, still set done_. A global request after readiness is ignored. A global request before readiness is flagged. The wrong end answer in each mode is flagged. A duplicate SERVICE_ACCEPT is flagged. An arbitrary unlisted type is flagged. When two bad packets arrive, the first error is the one kept.